The host's record of one parameter's edits can only be read inside a single editor test file, so other editor tests that need to check what the host heard cannot use it. The shared editor test header should provide that lookup, and also give each test process a home folder of its own.

The shared test header gives editor tests a few common things: desktop atoms, loading a plug-in library, reading and rewriting the saved state's root properties, and comparing screenshots. The filter that collects one parameter's automation events lives in an anonymous namespace in one test file. It walks instance.host().automation().events() and keeps those whose parameterIndex matches. Preset work is coming, where applying a preset must not make the host hear changes for values that are already in place. Tests for that will probably sit in other files and need the same filter. I move it into the header as an inline function and delete the local copy so there are not two definitions. I keep the events in order, with begins, ends and changes alike, so a test can check the whole gesture and not only whether something fired.

The header also pulls in TemporaryHome.h. Saving presets writes under the user's home folder, so each test process should get a home of its own. Tests should then check that applying a preset raises no events for a parameter whose value does not change.